Download profiles cannot yet set a user agent, extra headers, a stall timeout, a minimum speed, or whether TLS certificates are verified. A profile that uses the keys UserAgent, Header, StallTimeout, MinSpeed or TLSVerify should be accepted, so these settings can be kept per profile like the existing ones.

Right now `kProfileKeyNames` is a constexpr `std::array` of 19 string views, running from "DataType" to "SpeedMode". It is probably the list the profile code uses to decide which keys are valid, so anything outside it is unknown. Because the array's size is written out in the template argument, the five new names need the count raised to 24 along with them. I add them at the end, after "SpeedMode", rather than grouping them by theme. If any code refers to keys by their index, probably an enum or switch that still needs a look, appending keeps every existing position the same.

Putting the names in the table is only half the work. The code that reads a profile value has to turn each new key into a setting: text for UserAgent, numbers for StallTimeout and MinSpeed, and a boolean for TLSVerify. Header needs checking to see whether it may appear more than once. TLSVerify only matters for https URLs, which proxy handling now also covers. Tests should check that each new name is recognised, that an unknown key is still refused, and that the list holds exactly 24 names with no duplicates.